When the data module downloads something, it blocks the interface thread and the main window freezes. It does not repaint, shows no wait cursor, and clicks made meanwhile may run afterwards. During a download the window should only repaint, show that it is busy, and discard user input.

Today the main window constructor lays out the window, calls brancherActions and then FormCreate. The destructor is defaulted. Downloads go through TClientHTTP::telecharger, which runs on the interface thread, so nothing repaints until it returns. The HTTP client belongs to the core and cannot know about the window. The core now exposes an IAttenteTelechargement hook with commencer, patienter and finir, plus a static installerAttente, so the window provides the behaviour and not the other way round. I create a TAttenteTelechargement owned by the window and install it before FormCreate. That matters because FormCreate may already trigger a download, probably at startup.

Since the hook is a static global pointer, the destructor must clear it. Otherwise a later download would call into a destroyed object. I only clear it if the installed attente is still ours, so I don't wipe one that someone else installed. A test should check that after the window is destroyed TClientHTTP::attente() is null, or is unchanged if another attente had replaced ours. It should also check that commencer and finir bracket a download, including one that fails.